Listing the names below a base for the thousands of POSIX paths in a snapshot is slow: each path is compared with its base name by name, one character at a time. It should be faster, with exactly the same results in every case.

Today names_below_posix walks the base with next_posix_name and, for each base name, reads the next name of the path and compares the two. It rejects any base name equal to "..". Under that, next_separator steps through characters one by one through is_separator. Most paths simply begin with the exact text of their base, so this repeated work is wasted. For POSIX I make next_separator search for '/' with the library's find, clamped to the size. In names_below_posix I skip the walk when the path starts with the base text, that text ends at a separator or at the end of the path (or the base itself ends with '/'), and the base holds no "..". In that case path_at is simply base.size(). Otherwise the old walk runs unchanged. Normalizing both strings first would cost more than the walk it replaces.

The guards need care at the edges. With base "/r/.." and path "/r/.../a", the path starts with the base text but the next character is '.', so the fast path does not apply, and the walk rejects "..". Base "/r/..." contains the substring "..", so it falls back to the walk, which accepts it because "..." is not "..". The tests should pin down both of these, plus a base containing "./" followed by a doubled slash, a trailing slash, the root "/", and a relative base. Skipping empty and "." names after path_at is probably handled by next_posix_name, but I should check that. Windows is untouched.